When the Postgres server behind a running station goes away for a while, the station does not ride it out. The server might be restarted, or it might stall for several seconds. A store call that hits a lost connection is retried only a fixed handful of times, and then the station fails even though the database comes back soon after. Stations should keep waiting through a short outage, say why they are waiting, and finish their devices normally once the server returns. The fault tests should prove this for both a hard restart and a frozen server.

Today the store backend retries a lost connection a fixed number of times, set by kAllocateTries, starting from a first pause of kFirstRetryPause. The store answers the number a lost allocation already took when it is asked again with the same request id, so repeating a call is harmless. But other calls such as CloseAbandonedUnits, Unsettled, MarkVerified and Void go straight to the store once. A server that is down for several seconds therefore turns into a hard failure in the middle of a run. The calls need an unbounded retry with a growing pause, and the growth has to be capped so the station does not sleep for minutes after the server is back.

I'll wrap each store call in a Retrying template. It repeats while the status is kUnreachable, doubling the pause from 0.5 s up to a 10 s limit. Each time it waits, it reports "database unreachable, retrying in N s" through a callback, so the station can show the operator why it is stalled. A pure loop forever would hang a station that is being stopped. So the caller also supplies a givingUp predicate, which is checked before each pause and every 50 ms during it. A stop request then takes effect quickly instead of after the full 10 s. Errors other than unreachable still return at once. The station has to install both callbacks through OnUnreachable. A store that cannot be reached at start is still refused, because the behaviour at startup should not change.

The fault suite gets two Postgres-only cases. Both share a helper that starts a station on three devices and waits until a worker event appears, so the store is open and work is under way. It then sleeps a random 0–800 ms so the outage lands at varying points. In the first case the server is halted for 3 s and resumed, twice. In the second it is frozen for 10 s. In both, the station must exit with status 0 within 180 s, and the store must then settle quietly.